The brush-line tools each carry their own copy of the rule that decides which grid a line's dots snap to. One rule applies: the tile-map grid while tiles are being placed, otherwise the lock grid when it is on and set to dot lines. Keeping separate copies invites drift. We want a single shared rule, plus a test that shows dots landing on the lock grid.

Today TPaintContinuousTool::getDotSnapGrid and TLineTool::getDotSnapGrid carry the same logic almost word for word. When tile mapping is enabled, the engine exists, the services report tmumPlaceTiles, and TToolUtils::getTileMapGrid succeeds, they fill a tile grid and return it. Otherwise they return the project's lock grid if it is Enabled and has dotLines, and null if not. The only difference is where the tile grid lives: gDotSnapGrid in one, the FTileSnapGrid member in the other. I'll move this into TToolUtils beside getTileMapGrid, taking the project and a caller-owned TGrid to fill. I don't want a static inside the helper, because each caller already keeps its own storage and the returned pointer has to outlive the call. The callers keep their null-project check. The helper's file needs the include that declares the canvas modification services. The line tool's source probably no longer needs prProjectSettings.h.

For the test, I'll set a 4×4 lock grid with Enabled and dotLines, then drag the line tool across several points. Every inked pixel should equal its own getSnapPosition, and there should be at least three of them so the check means something. I'll reset the grid flags at the end.